Test sources in the state tests include their helper headers by bare name ("test_model.h", "test_support.h"). That only compiles when the test folder is on the include path, and it reads differently from the project-rooted includes used for the production headers. The wanted outcome: every test include is rooted at the repository, and the touched files follow one consistent formatting style.

Right now this garbage-state-file test pulls in "sonorell/state/form_state.h" by a repository-rooted path, but the two test helpers by bare file name. That works only while the build adds the test directory to the include path, or while the compiler looks next to the including file. So the helper includes depend on quoted-include lookup rules and not on the project layout. I'll root them as "tests/sonorell/state/test_model.h" and "tests/sonorell/state/test_support.h". The same fix goes into the sibling state tests and the fuzz seed generator, whose fixture header becomes "tests/checkwyn/fixtures/flac_fixtures.h". The build probably needs the repository root on the include path for the test targets. I still have to confirm that, because without it the new paths will not resolve.

I'm also running the formatter over these files, so layout shifts. In this file that means the string literal built with an explicit length of 100 is split across lines, and trailing comments are realigned. I have to be careful with that literal: it contains embedded "\0" bytes, and "\0" followed directly by "34" would turn into an octal escape. The break must therefore keep "\0" and "34" as separate adjacent literals. The behaviour stays the same: the tests still expect left 12, top 900 and width 6135, and they should still pass, which is the check that nothing changed.